Two screenshot test files each carry their own copy of the same "Practice window, every answer wrong and checked" setup. One runs it on the longest exercise, the other on CreatinineClearance. The copies can drift apart. The setup should live in one shared place so that both tests stay in step.

In this file, practiceChecked() builds the PracticeWindow state by hand. It calls practise on longestExercise(), opens case 1 and sets level 2. It then fills every editable QLineEdit whose objectName starts with "Answer_" with "1", calls check, and returns showWindow<PracticeWindow>(). The other test file has an inline lambda that does the same thing for ItemId::CreatinineClearance. The only difference between the two is the item. I'll move a practiceChecked(ItemId) into the shared test header next to closeEverything, and have it return a PracticeWindow*. That header then needs to include practice/frmpractice.h.

Both call sites become lambdas that pass their item. I'd rather pass the item than have the helper choose it, because the other file has no use for longestExercise(). Since the helper now returns PracticeWindow* rather than QWidget*, the add() registration probably has to accept a lambda with that return type, and I should check that it does. Each test should still cover the same scene: case 1, level 2, every editable answer set to "1", then checked.